Two unrelated things share the name FrameWidth: the main window's fixed frame allowance used when converting between outer and client size, and a free function giving the device-pixel width of the frame drawn around picture tiles. Readers mix them up. Each needs a name that says which frame it means, with no change in behaviour.

Today TMainForm declares a static constexpr FrameWidth of 16, the horizontal frame allowance that the designed outer size includes. outerWidth() adds it to width(), setOuterWidth() subtracts it before resize(), and createControls() subtracts it from MinimumOuterWidth for setMinimumWidth(). Separately, the tile-drawing code has a free function FrameWidth(qreal devicePixelRatio) returning std::max(1, qRound(devicePixelRatio)). PictureTile and FailureTile pass its result to DrawNotXorFrame. Both are named FrameWidth, so a search finds both and it is easy to use the wrong one.

I'm renaming the class constant to WindowFrameWidth and the free function to tileFrameWidth, with a comment on the function saying the tile frame is one logical pixel wide. Renaming both makes each name clear on its own. FrameHeight stays as it is, since only the width name is shared. The values are unchanged: 16 for the window frame and at least one device pixel for tiles. Every call site in this file and in the header moves to the new names. Other uses of the old names probably exist elsewhere and still need a search. Because behaviour does not change, the only check I need is that the project builds and that outer and minimum sizes are the same as before.